Optimizing a JPEG reads the input file from disk several times: once to probe it, again for the "-preview-original" copy, again for a lossy re-encode, again inside the "-rotate" pre-pass, and again for the lossless transcode. Each read is a chance to see different bytes, a different size, or to fail for unrelated reasons, and it wastes I/O on large files. The file should be read once, checked against the size recorded for it, and every step should work from those same bytes. Behaviour and output should otherwise stay as they are.

Right now `reencode_jpeg_lossy` opens the input itself through a local `read_exactly`, which insists the file is exactly `ctx.original_size` bytes. It then hands `input_path`, not those bytes, to `rotate_first`, which calls `transcode_jpeg_lossless` on the path, so the transcoder reads the file a second time. In the caller, `probe_jpeg`, `preview_input` (through `zelkpng::read_file_bytes`) and `transcode_road` each take the path and read on their own. The bytes the re-encoder analyses (trailer, MPF, orientation) are therefore not guaranteed to be the bytes the rotation pass transcodes.

I want `optimize_jpeg_file` to read the file once, with the exact-size check, and to pass a `const std::vector<uint8_t>&` down to every step. That makes `read_exactly` a general utility rather than something private to this file, so I am moving it into the platform layer as `read_file_exactly`. While moving it I will use `ftello` instead of `ftell`, so a `long` that is too narrow cannot truncate the size, and I will add a check that the size fits in `size_t` before resizing. The `bad_alloc` catch stays, so a file too large to hold becomes a plain failure instead of an exception. The other option is to keep each function taking a path and cache the bytes somewhere on `file_context`, but that hides ownership. Passing the vector explicitly keeps the lifetime obvious.

The transcoder has to accept bytes. Its job currently owns a vector holding the source file, and that becomes a non-owning pointer and size. The caller's vector lives for the whole of `optimize_jpeg_file`, so the borrow is fine. The piecewise memory source that feeds libjpeg a few hundred bytes at a time, so that bad Huffman codes still raise warnings, is now needed wherever a decompressor reads from memory. It moves into its own header rather than being copied. `reencode_jpeg_lossy` keeps `input_path` alongside the bytes, probably because it still writes its result back to that path. `rotate_first` still reads its temporary output from disk: that file is produced by the pass itself, its length comes from `file_size`, and it goes through the same exact-size reader.

There are a few edge cases. A file whose size no longer matches `original_size` now fails at the single read, before probing, instead of partway through. A short `fread` or an allocation failure also gives `result_failed`. The rotation pre-pass still restores `keep_exif`, `orientation`, `jpeg_level` and `result` when it fails, and that logic is untouched. `preview_input` no longer reads on its own, and I still need to check how it should handle an empty input.

Tests should establish that lossy re-encoding with `-rotate`, `-preview`, `-preview-original` and the plain lossless road all give the same output as before on a set of sample JPEGs. A file whose size differs from the recorded original size should fail cleanly. A truncated or corrupted entropy stream should still be refused rather than silently rewritten, which confirms that the relocated memory source behaves as it did.